The sample library's generated status header declares its own status struct. Its table mixes runtime statuses (S_OK, E_INVALIDARG) with the library's own. The library's own statuses also cannot be used as named constants in code. Only statuses the library declares should live in its table, each with its text, and each should be usable by name. Runtime statuses should be found through the runtime's import instead.

Right now the header defines a local StatusEntry with name, value and text. kStatusTable holds three entries: S_OK, E_INVALIDARG with "The parameter is incorrect.", and kBlockFailed as 1627 with empty text. FindStatus walks that table. Because the runtime's statuses are copied into every library's table, each library repeats them. The library's own values exist only as literals inside the table, so callers cannot write sample::kBlockFailed. I will include the runtime's shared entry type and use it in place of the local struct. I will emit each library status as an inline constexpr int32_t in the namespace. The table will then list only kBlockFailed, with "The block failed.", and E_SAMPLEBUSY, built from 0x80041000u. FindStatus keeps its contract: it returns the first match or nullptr.

The tests must change with this. They should check that FindStatus(E_INVALIDARG) is now nullptr, and that the library descriptor still resolves E_INVALIDARG to its text. They should check that kBlockFailed is 1627, that E_SAMPLEBUSY counts as failed, and that FindStatus returns the text for kBlockFailed. Any other code that reads S_OK or E_INVALIDARG through this table probably needs to look them up through the descriptor instead.